DataGrid currently reaches for its dialogs on its own instead of being handed the dialog service each frame already carries. Every grid should use the dialogs its owner supplies, so grids show dialogs consistently and can be driven by a different dialog implementation, for example in benchmarks or tests.

Right now the message list frame builds tvMesajListesi with only a name and its parent group box, cxGroupBox1. The grid has no link to the FrameContext that the frame already receives, and context.dialogs sits there unused by the grid. DataGrid's constructor is being changed to take a dialogs reference as its first argument, so every call site has to pass one. Here that is context.dialogs, taken from the constructor parameter. The stored FContext member is initialized after tvMesajListesi, so it can't be used at that point, which is why the parameter is the right source. I'm also re-wrapping the initializer line so FContext and FStatusButtons share one line.

The same substitution has to happen everywhere a DataGrid is built: the database list, the authorized-user frames and forms, the customer frame, bulk SMS (where tvSablon is built later, so FContext.dialogs is fine there), and the benchmark, which needs a local QtDialogs. A build is the main check that no call site was missed. Beyond that, a test could confirm that a grid routes its dialogs through the object it was given.